The part layout in the style builder used by our tests is one long function. For every part it copies and clamps the events, checks that none falls after the part's end, sorts them into stream order, fills in the part record, and writes wait bytes while noting where beats 2, 3 and 4 fall. It works, but it is hard to read and hard to change. More tests are coming that lean on the builder for busy parts. The layout should be easier to follow and extend, and the bytes and records it produces must stay exactly the same.

Today `StyleBuilder::Layout` walks `parts_` and does everything inline for each `PartBuilder`. It copies `items_`. It clamps every item listed in `offsToClamp_` to `length - 1`. It throws "StyleBuilder: an event after the part's end" if any item's `At` is at or past `length`. It then stable-sorts the items by tick, with offs before ons at the same tick and insertion `Order` breaking ties. After that it fills the `PartRecord`, and a local lambda `waitUntil` emits wait bytes of at most 8 ticks. Each time the running time first reaches 24, 48 or 72 ticks, the lambda stores the current stream size into `Beat2Offset`, `Beat3Offset` or `Beat4Offset`, but only while that field is still 0. So two unrelated jobs, putting one part's events in order and writing the timed stream, sit inside a loop that also handles measures, mutes and cuts.

I want to pull those two jobs apart. The event ordering depends only on the `PartBuilder` and the part length, so it belongs to `PartBuilder` as a const member `Ordered(int length)`. I declare it in the header next to `Add`, with a comment saying it returns the items in stream order. `Layout` already reads `items_` and `offsToClamp_` directly, so calling a private member from `StyleBuilder` needs no new access. The copy, the clamp, the bounds check with its exact message, and the same comparator all move over unchanged.

For the waits I use a small `PartWriter` struct in an anonymous namespace in the .cpp. It holds references to the stream and the record and an `int now = 0`, and its `WaitUntil` is the old lambda turned into a method. I considered keeping the lambda and only extracting the sort. But the lambda captures the beat-offset array, `now` and the stream, and those are exactly the state a struct should own. A struct also starts fresh for each part, since it is built inside the loop, just as `now` and the array were rebuilt per part before. I don't make it a member of `StyleBuilder`, because nothing outside this file needs it.

The details have to match exactly. Each step is still `std::min(8, tick - now)`. The threshold is still `(b + 1) * 24` for b from 0 to 2. I switch the index to `std::size_t` over `beatOffsets.size()` and cast back to `int` for the comparison, so the arithmetic stays the same. The "only if still 0" rule stays, so an offset is set once, at the first wait that reaches it, and a part shorter than a beat leaves the later offsets at 0. A clamped off on the last tick still lands before the final `WaitUntil(length)`. `RangeEnd` is still the stream size after that final wait, and `measure` still advances by `measures_`.

In `Layout` the loop body becomes: fill the record as before, build a `PartWriter{stream, record}`, and for each item of `builder.Ordered(length)`, wait until its tick and append its bytes, then wait until `length`. The vector returned by `Ordered` lives for the whole range-for, so iterating it directly is fine. I add `<array>` to the includes, since the array is now used in the struct rather than in code that may have pulled it in another way.

No test should need to change. The existing builder-driven tests for layout, beat offsets, channel analysis and stream reading should all still pass. The new channel-analysis cases with many events in one part exercise the ordering of offs and ons on shared ticks. If anything differs, the first thing to check is the beat offsets on a part whose events sit right on 24-tick boundaries. Probably I should also add a direct check that an event past the end still throws.